Two wizard test files each carry their own near-identical helper that automatically answers message boxes and records "title|text". One always clicks OK, while the other can be told which button to press. Keeping duplicate copies invites drift. The tests should share a single message-box auto-responder so every wizard test answers and records dialogs the same way.

In this end-to-end wizard test, Boxes runs a QTimer every 5 ms. Each tick it checks QApplication::activeModalWidget(). If that is a visible QMessageBox, it appends windowTitle + '|' + text to seen and clicks the OK button, or the first button if there is no OK. Another test file has its own Boxes with the same loop, except the button to press is a constructor argument that defaults to QMessageBox::Ok. The cause of the problem is just duplication.

I'm removing both local classes and including a shared header, modalhelper.h. The shared helper should take the parameterised form, defaulting to OK and falling back to the first button, so that this file's existing call sites keep their behaviour. The other file's call sites that pass a specific answer also still need to work. I still need to check that the header is added to the test build, and that the tests still read seen as a QStringList in the same "title|text" format. Tests that assert on the recorded box text, such as WrittenSerialBox, should keep passing unchanged.